The source has drifted from the project's formatting rules. In this file, the TransferFrame constructor has its base initializer on the same line as the signature, and a drawText call in paintEvent runs past the line limit. Other files drift the same way. Reformat so the code matches the shared style and a formatter check passes cleanly, with no change in behaviour.

Right now TransferFrame's constructor puts ": QGroupBox(parent)" on the same line as its signature. In paintEvent, the call that draws the caption text into the adjusted captionBox, aligned left and vertically centred, is one long line. The files changing alongside this one show the convention. The initializer goes on its own line and starts with a leading colon. Any further initializers start with a leading comma. Arguments that overflow wrap and align under the opening parenthesis. The drift probably comes from hand edits made without running the formatter.

The fix is whitespace only. I move the initializer to its own line and wrap the caption argument onto a continuation line aligned with the first argument. I leave the clip rectangle, the colours and the alignment flags alone. I am not hand-tuning the style locally. The point is to match what the formatter produces across the project, so that later runs produce no noise. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.